When one read of the plan meets a deadlock that the server broke over tables, the read ends at once and the user gets the held-elsewhere error. That happens even though the usual lock wait has not run out. I want such a read made again in a fresh scope within that wait. The error should come only when a table stays held past the usual wait. Deadlocks are brief, so users should not see spurious conflicts for them.

Today planRead opens a single DbTransaction in Contended mode and runs read() in it. A DbError from read() is swallowed only when the scope reports lockConflict(). If the read did not finish and the scope had a lock conflict, it throws PlanReadHeld straight away. A Contended scope already waits for a held table the way the server does. So a deadlock the server broke is the only thing that ends it early, and that case is what I want to try again. I'll wrap the scope in RetriedWhileHeld, the same way openSale and DeleteUnlessReferenced now do. Each try opens a new peek scope and resets done. It returns true only when the read failed with a lock conflict. PlanReadHeld is raised only when RetriedWhileHeld reports that the wait ended. The header comment needs to say all of this.

Retrying is safe here because read keeps nothing from a read that failed. Later tries have their lock waits bounded by TryAgainWaitSeconds inside DbTransaction, so the total stays within the usual wait. A DbError that is not a lock conflict still propagates from inside the try. I should check that RetriedWhileHeld lets that exception through untouched. A test should pin down three things. A deadlock on the first try followed by success returns true with no PlanReadHeld. A conflict that lasts past the wait raises PlanReadHeld. An ordinary failed read returns false.